Two small path checks need to behave as users expect. An existence check given a name should find that file when it exists exactly as typed, even if the name contains brackets, a backslash or a literal "*". Only "*" and "?" should act as wildcards, with no bracket expressions. Separately, now that exports write through links and send devices and pipes directly, the code needs a reliable way to tell whether two spellings of a path end up at the same file. Without it, an output that is really the input can go unnoticed.

Existence checking is probably pattern based today, so a name like "b[1].txt" is read as a bracket expression and "c\d.txt" loses its backslash to escaping. The fix I want is to try the name as typed first, then match only "*" and "?". The tests pin this down. "b[1].txt" and the literal "q*.txt" must be found. "b[1]*" and "c\?.txt" must still work as patterns. "x[1]*" must not match, because brackets are literal.

For the second need, comparing strings is useless and comparing inodes alone fails for files that do not exist yet. The writer side already has followLinks and resolvedPlace, which follow the last part of a path through its links and realpath its folder. I'll build sameFileTarget on those. Two paths are the same if they resolve to one place, or if both exist and share device and inode, which covers hard links. Paths that are not regular files are written directly rather than replaced, so two writes to /dev/null are not one target and should compare false. If the folder does not exist, resolvedPlace returns nothing, so "gone/x.txt" against itself is false rather than a guess. A loop of links gives no place either.

The test runs from inside the temporary folder, so relative spellings mean something, and it restores the working directory afterwards. The "same" pairs are "./" against bare names, the absolute spelling, a symlink, a hard link against its original reached through "sub/..", a not-yet-existing file through "sub/..", and a dangling link whose target is that new file. The "different" pairs are equal contents in different files, same basenames in different folders, an existing file against a missing one, the device case and the missing folder. Callers that should refuse to overwrite their own input still need a look to use this.